When a scan reorders the network list or adds and drops networks, a screen reader loses its place. Today a changed list is rebuilt from scratch and every row gets a fresh accessible object. Each network should keep one accessible object, and keyboard focus and scrolling should stay on it for as long as it remains in the list, wherever the list moves it.

Right now NetworkListAccessible keeps its row interfaces in a QHash keyed by row number. In child(), a cached interface is reused only if it is still valid and its row() still equals the index; otherwise it is deleted and replaced. The model's apply() also resets itself whenever the ids change at all. The result is that a reorder, or one network appearing, throws away every row object, and the reader announces a fresh list. I'm changing apply() to remove, insert and move rows instead of resetting, with a layout change for the reorder. Once it does that, the accessible side has to key rows_ by the network's IdRole string, so a row's interface follows its network. The check that row() still equals the index stays. It should hold once the persistent index has been moved, and it still catches a stale interface.

The header then needs QString instead of QPersistentModelIndex. I'm also dropping the installFactory() hook here, since the factory and its registration are being taken out of this class. Where the factory registration goes still needs a look. There is one edge case: duplicate ids, from access points that report no address, still force a reset. A test should pin down that, after a reorder, child(newIndex) returns the same interface pointer for the same network, and that a network which left the list gets a new object if it comes back.